Several source lines in the pg command header run past the project's line-length limit, and other files share the same problem. Reformat them so the codebase matches the configured formatter and a format check passes cleanly. Behaviour must not change; this is a layout-only cleanup.

In this header, two declarations overrun the column limit. One is the `PgCmd` alias, a `std::variant` over the six `pg_cmd` structs. The other is the `resolve_pg_network` prototype with its three parameters. The same formatter drift appears elsewhere: the matching `resolve_pg_network` definition, the long `out.success(Json{...})` calls, one-line switch cases in `escape_html`, and the chained `if constexpr` branches in `cmd_secrets`. The cause is probably that code was written or edited without running the formatter, so its output no longer matches what is checked in.

I'll apply the formatter's own wrapping rather than hand-tuning the layout. Otherwise the next formatter run would just undo my choices. For the alias, I'll break after `=` and keep the whole variant on one continuation line. For the prototype, I'll break after `project,` and align the last parameter under the first. The definition must be wrapped the same way so the two stay easy to compare. Nothing semantic changes: the types, parameter order and namespaces all stay put. The check is a clean build plus a clean format-check run. A behavioural test has nothing new to pin.